When a translation is running, closing the window or choosing Exit quietly waits for the whole run to finish before the program ends. With a long list that can take a long time, and nothing tells the user what is happening. Quitting during a run should ask whether to stop the translation and quit. No should leave it running; Yes should stop it and end the program. Separately, double-clicking the empty area below the last row of a list should edit the current pair, just as double-clicking a row does.

Today exitProgram and closeEvent just set m_quitWhenRunEnds when the run is active. closeEvent ignores the event, so the program only ends after the last line or after the user presses STOP. I want one helper that both paths call, stopRunAndQuitIfAgreed. It asks a Yes/No question through Desktop::message. On Yes it sets the flag and calls m_run->stop(), so the program ends once the line or batch in flight is written. If the flag is already set it returns at once, so a second close doesn't ask again. It also checks isRunning() after the answer, because the run may end while the question is open. closeEvent still ignores the event either way. I'll expose quitsWhenRunEnds() so tests can read the state.

Double-click editing hangs off QTableView::doubleClicked, which only fires on a valid index, so the area below the rows does nothing. I'll install the window as an event filter on each list's viewport and handle MouseButtonDblClick there instead. One catch: the press before the double-click clears the selection when it lands on empty space. The current index is still valid, though, so I'll reselect that row before editing.

While I'm in this header, the hidden m_consoleOutput editor is never shown, and I'll drop it. I also need an m_waitingForKey flag for when Translate waits on the keychain behind an override cursor. The destructor must restore that cursor if the window goes away mid-wait.

Tests should cover four cases: close and Exit, each answered No and Yes. The question must appear exactly once with the Question icon. Double-clicking below the last row must open the dialog on the current pair. The Azure tests should wait until keyStore()->isLoaded() before typing a key.